hy3conv only converts text tables today, but many fare tables are kept in spreadsheets. Users have to export each sheet to CSV by hand before converting, and when something is wrong the message gives only a row and field, not a cell they can find in the spreadsheet. hy3conv should accept .xlsx and .ods workbooks. It should convert one sheet chosen with --sheet, or every sheet to its own file with --all-sheets. It should hand out the template as a workbook and write a data file back with --to-sheet. Problems should be placed as BOOK:SHEET!CELL as well as by row and field. Options that cannot be combined should be refused with clear usage errors.

The command-line tests drive hy3conv in two ways. A table of CliCase entries checks exit status and message patterns for option mistakes. Whole-run tests use a scratch folder for conversion, compare and the closed-output case. None of them touch a workbook yet. The program side is growing a sheet choice that reaches the conversion through its options. Batches are now built from jobs, so one input can fan out into several outputs. The tests need to cover this.

The usage errors come first, since they are cheap to write as CliCase entries. --all-sheets has to be refused without an -o folder, because each sheet becomes its own file named after the sheet and there is nowhere else to put them. --sheet and --all-sheets together are contradictory. Both are conversion choices, so they make no sense with --to-sheet. --strict only withholds output on notices while converting, so it is also refused with --to-sheet. Each of these should exit 2 with its own message. --sheet on a plain CSV is different. Whether the input is a workbook is probably only known once the file is read, so that is a conversion failure with exit 1, not a usage error. I match it loosely with "hy3conv: *" because the exact wording belongs to the conversion layer.

For the round trip I want a single test that chains the real commands. It writes the template with --template to a .xlsx name, converts that workbook, and checks the result is 2202 bytes, the same size the GUI test expects for the template. Then it writes that data file back with --to-sheet. It expects the summary "ブックに書き戻しました（7行）。" and converts the written workbook again. The bytes must match the first conversion exactly. That pins down that writing back loses nothing the converter cares about.

For sheet selection I need real fixture books with more than one sheet, in both formats, reached through a WORKBOOK_FIXTURES path that the build will have to define for this test target. --all-sheets on the .ods writes into a folder that I create with std::filesystem::create_directory, so the file needs the filesystem header. Picking "二系統" by name from the .xlsx has to produce the same bytes as the file --all-sheets wrote for that sheet. That compares the two formats and the two ways of choosing a sheet at once. The 運賃 sheet's output is checked by size, 2 + 3 × 304 + 4 + 4 + 6, which ties the sheet's contents to the file layout without storing a binary expectation.

The error placement is the part users will read most. I convert overflow.xlsx and check the whole of standard error. The first line carries the book path, then "overflow!C2", then "2行目3列目", then the overflow description with the offending value and the range. It is followed by the usual line asking the user to check the file. The cell goes where LINE:FIELD would go for text input, in the form the spreadsheet itself shows, as the MessageLine comment now describes.

Edge cases I am leaving to the conversion-layer tests include empty sheets, names that cannot be file names, and repeated rows. Here I only pin down the contract seen from the shell: the exit statuses, the messages, and byte-for-byte agreement between the routes that should agree.